Writing the HTML report for a run with many samples is too slow. With 100,000 samples the result table and the mutation grid come to millions of lines, and today every line goes out through its own write call. Every escaped name also builds its own new string. The pages should come out faster, with exactly the same bytes as now, so that large batches stay practical.

Today `cella` makes five `pagina.riga` calls per cell. `risultati` adds one call for each `<TR>` and one for each `</TR>`, so a row of three cells costs seventeen calls. `htmlTesto` walks the input one character at a time through a switch and returns a fresh string every time. The grid does the same for each of its mark cells. Multiply that by 100,000 rows and the per-call and per-allocation overhead is where the time goes.

My plan is to build each row as one text, with every line already ending in CR LF, and write it with a single call. `scriviRighe` strips the final CR LF, because `riga` probably adds one back. That assumption needs checking against `ScrittoreTesto`, since the output must stay byte-identical. `righeCella` appends the five cell lines to that text, and `cella` is reimplemented on top of it so the layout can only differ in one place. `aggiungiHtml` appends into a buffer the caller passes in, so one buffer serves every row. It also copies each run of characters that need no escaping in a single step, since names rarely contain any. `htmlTesto` becomes a thin wrapper around it. I also declare `righeCellaGriglia` here for the grid rows. A test should pin the exact page bytes for a small run, including `&`, quotes and a character of 0x80 or above. It should also cover an empty sample list and check that no doubled or missing CR LF appears at row boundaries.